The text layer of the PDFs the program writes still misreads some CJK characters. Today only Kangxi and supplementary radicals are mapped back to their ideographs, using a fixed table from the Unicode Character Database. But the fonts also share one glyph between compatibility and unified ideographs. A simplified-Chinese font shares "⼾" with "户", while the database names "戶" as that radical's equivalent. So "用户" is searched and copied as "⽤⼾", or fixed to the wrong character. Every printout and saved PDF should read back exactly the characters the document drew, whichever font drew them.

At present the header offers unifiedIdeograph, which looks a code point up in a table of ranges generated at configure time (equivalentideographs.inc). It also offers remapCMap, which rewrites every ToUnicode target through that lookup, and repairTextLayer, which applies remapCMap to each font's map as an incremental update. Qt's PDF engine names each glyph by the lowest code point the font assigns it. The repair can only undo that when the fixed table already knows the right answer.

That assumption breaks in two ways. The table covers radicals and strokes, but not compatibility ideographs (U+F900 block and plane 2). The bigger problem is that the database equivalent is not always the character the font draws. In a simplified-Chinese font, "⼾" shares its glyph with "户", but the table maps it to "戶". No static table can be right for every font. The true answer depends on which code points this font maps to the glyph, and on which of them the document actually drew.

So I want to ask two sources at repair time. The font comes first. A GlyphSharers object will read the installed font's cmap through QRawFont for planes 0 to 2. It will group the code points that share a glyph and key each group by its lowest BMP member, since that is the name Qt writes. ofFont will look the font up by the PostScript name the PDF's /BaseFont gives, once per process, under a mutex. If no installed font matches, that font's map stays untouched, because guessing would be worse.

The document comes second. A DrawnText bitset records the code points drawn. A thread-local Recording set up in PrintBeside catches every noteDrawn(text) call on the painting thread. Pictures need a QPicture overload, which plays the picture onto a paint engine that only collects drawTextItem text.

The choice goes in chosenSharer. If exactly one sharer was drawn, that one wins. Otherwise, when several or none were drawn (say, a writer that never reported its text), the order is: the GB 2312 member, checked through an ICU converter, then a unified ideograph rather than a radical or compatibility form, then the lowest. A control character, such as a tab sharing the space glyph, always goes last. remapCMap now takes a std::function chooser instead of calling the table. repairTextLayer gains a DrawnText parameter that defaults to empty, so existing callers still compile but get only the fallback order. The generated include and unifiedIdeograph go away, so the build step that produces the .inc probably needs to be removed as well.

Every routine that paints text on a printout must call noteDrawn. Grid printing, the log, reports, and the chart all need checking, or their characters fall back to the default order.

Tests should pin down several things. Each kind of printout should read back through pdftotext with no radical, compatibility form, or stray "戶" beyond what was printed. "用户" should read back as drawn. chosenSharer needs cases for a drawn pick, several drawn, none drawn (the GB 2312 and unified fallbacks), and a control character sharing a glyph. remapCMap should be exercised on single entries, list ranges and counting ranges with a small radical chooser, including the unchanged case where *changed stays false.